Some cells in the list table and elsewhere show ratios that have no mark byte, and these lose their first digit on screen: 5.39 comes out as .39. Only a real leading mark ('+', '-' or ' ', arrow bits aside) should be taken off before drawing. Text without a mark should appear in full.

Today CDrawListTable::Draw treats the first byte of every value as a mark. It masks it with 0x3F to pick a colour and draws from v.c_str() + 1. The local Unmarked helper behaves the same way: it returns the first byte as the mark and substr(1) as the text. That is right for formatted prices, which begin with '+', '-' or ' ' and may carry arrow bits 0x80/0x40. It is wrong for ratios that carry no mark, so their leading digit is dropped. Draw also skips any one-byte value outright, which hides an unmarked single digit.

I want one shared helper beside FormatFieldText so the two callers cannot drift apart. It masks the first byte with 0x3F and strips it only when the result is '+', '-' or ' '. Otherwise it returns the text whole and reports ' ' as the mark, which keeps MarkColour neutral. Empty text gives an empty string and ' '. Unmarked becomes a thin wrapper around it. Draw then draws whenever the shown text is non-empty. The test should cover each mark, a mark with the arrow bit set, "5.39", ".99" and the empty string.